Splitting a names value into blank-separated words and registering each word as an alias is coded over and over: as private helpers in several listing readers and as inline loops in others. Every reader should register names in one shared way, so that listing handling stays consistent and a fix to it lands everywhere.

In this file, Register_Names walks the names text with GetToken into a 512-byte buffer and calls AddAlias for each word until GetToken returns 1. Read_Listing_Names calls it once per listing entry with base + k. The same loop also lives elsewhere. One file has Add_Name_Aliases, another has Add_Name_Words with a VALUE_BUFFER buffer, and the user table, function listing and font readers each write it inline. The font reader uses a PATH_BUFFER_SIZE buffer. These are copies that can drift apart, and they already differ in buffer size.

I want one Add_Name_Aliases beside AddAlias in the alias code, declared in its header next to AddAlias, and every reader calling it. I am keeping the 512-byte word buffer. The callers that used VALUE_BUFFER or PATH_BUFFER_SIZE now go through 512, so I still need to check whether a single word there could be longer. Here, Register_Names goes away and Read_Listing_Names calls the shared function with the same arguments. A test should confirm that a multi-word names line still yields one alias per word, all with the same value, kind and scope.